Script errors in the phrase tester window are not reported the way other run-time errors are. When the script engine fails inside one of the window's steps (loading the phrases, showing an entry, saving, playing, checking the JavaScript, the response test, closing), the failure carries its own number and description, but it does not travel as an ordinary run-time error. Each path has to know about it separately, and a generic handler sees only a bare "script error". Any step that meets a script failure should report it with the engine's own number and text, under that step's name.

Each step in frmPlayPhrase (LoadAllPhrases, showEntry, cmdSave_Click, cmdPlay, javaScriptCheck, Form_Unload, and also unloadAfterCheck and mnuRunPhraseResponseTest_Click) now goes through runRunnerStep with a bare procedure name. The callers rely on its boolean result: javaScriptCheck returns early when the check did not complete, and the response test shows its completion message only when the step ran. ScriptFailure derives only from std::exception, with what() returning "script error". That is why ChildScriptEngine::answerHostCall needs a separate catch to pull the number and description out of f.error(). Probably runRunnerStep has similar special handling, or a handler falls back to what() and loses the engine's number.

I want ScriptFailure to be a RuntimeError, built from error.number and error.description, while keeping error() for callers that need the full ScriptError. The script engine header then has to include platform/errorstep.h. The what() override goes, because RuntimeError supplies the reporting. With that in place, answerHostCall's RuntimeError catch covers script failures too, and its second catch is redundant. I will leave a comment there saying so.

The form-specific wrapper also seems unnecessary. I would rather have every step use the general runStep and name the procedure through a small testerProcedure helper, so the reported step names stay consistent across the window's files. I still need to check what testerProcedure should produce and that runStep's return value means the same thing runRunnerStep's did: true when the body finished without error. javaScriptCheck and the response test depend on that. An unreachable or frozen runner must still be caught and reported by runStep, as the comments in LoadAllPhrases and cmdSave_Click promise. In Form_Unload and unloadAfterCheck, a failed engine reset is reported and the grid is still cleared afterwards, and that order stays as it is.

Ordering in catch clauses matters now. Any remaining catch of ScriptFailure placed after a RuntimeError catch would never be reached, so other handlers need a look. Tests should cover four things. A ScriptFailure thrown inside a step is reported with its own number and description and makes runStep return false. answerHostCall sends the failure's number and description back in the host reply. A healthy step still returns true. javaScriptCheck does not mark the entry as changed when the check step fails.